When the New Contact sheet saves a contact both to Address Book and to Google, the result depends on the background agent. If the agent is not running, has been silenced by a data loader pass, or is paused, the contact may reach Google late or not at all. When the sheet does send it, the new book record is never linked to the Google entry it produced. The agent or a later sync can then take the record for an unsent one and push a duplicate. The contact should reach Google exactly once, and the book record should always end up linked to it.

Today `insertContact` posts the entry to the contact feed. On success its callback clears `singleInsertWait` and calls `fetchAllContactsWithUIRefresh(true)`, and on error it handles the failure. Nothing on the success path touches the address book. `newContactFromBrowserPanel` only knows the browser panel dictionary and the group IDs. It has no idea that a book record was created alongside the Google contact. So when the sheet sends a contact that also went into the book, that record is left without the link properties that tie it to its Google entry. The push logic probably treats it as new and sends it again.

The caller is also changing. `AppDelegate` now hands the sheet path the new record's ID whenever the agent will not send the record itself, meaning the push does not take it, or the agent is not listening or is paused. In those cases the sheet must send the contact and also do the linking that the agent's upload would otherwise have done. I give `newContactFromBrowserPanel` a `PersonPtr` for the record and pass it through to `insertContact`. On `insertContact` it is a defaulted parameter, so any other call site stays as it is.

The link can only be written once Google answers, because the entry's identity and edit link exist only in the returned entry. The success callback is therefore the place for it. I capture the record in the lambda and, when both the record and the returned entry are non-null, call `batchwriteback::writeContactLinks(record, *made, true)` followed by `AddressBookTool::abSave()`. Reusing the batch write-back keeps sheet-created links identical to the ones a batch upload writes. The alternative would be letting the following full fetch match the record by name, which is fragile with duplicates and empty names. I do the write before `fetchAllContactsWithUIRefresh`, so the refresh already sees a linked record.

Edge cases. A Google-only contact has no book record, so the pointer is empty and nothing is written. If the ID lookup in `personForUniqueId` fails, the pointer is also empty and the insert still happens. A null returned entry skips the write-back. On error there is nothing to link, and that callback stays unchanged. The captured shared pointer keeps the person alive until the asynchronous reply arrives, even if the sheet is gone. Saving the book from the callback may itself be heard by a listening agent as a change. That case should be checked, though when the sheet sends, the agent is by definition not taking the record now. The includes for the write-back and record saving come in, and I tidy the include order and rewrap a few long lines to the column limit while I am here.

A test should walk the four agent states: no agent answering, an agent answering but silenced, listening but paused, and listening and unpaused. In the first three, exactly one copy with the contact's title must appear on the server, sent by the sheet. The book record must then carry link properties pointing at that entry. In the last case, the sheet must send nothing and leave the record to the push. An end-to-end test with the real agent should also create a contact through the sheet during a data loader pass. It should check that nothing is pushed twice afterwards and that the agent still listens.